Two source files each define their own private helper that renders a value as format(value, '') in UTF-8 for error messages and reprs. The logging header also declares a separate log_enabled wrapper around the level check. These duplicates should collapse into one shared helper and one level check, without changing any message text.

Right now the parameter code and the conversion code each keep a file-local text() that does utf8_text(checked(PyObject_Format(o, nullptr))). These two functions are identical. They feed the refusal messages (refuse_word_of, refuse_time), the out-of-range message in check_bounds, parameter_repr, and require_family_unit. The logging side has the same kind of split. The common header declares log_enabled, which only forwards to logger_enabled_for in the level-cache file, while the conversion code calls logger_enabled_for directly. As a result there are two names for one test, and the comment on log still says it "checks isEnabledFor first". That wording probably no longer describes the cached path.

My plan is to declare formatted_text next to utf8_text in the common header, define it once, and delete both local text() copies. For logging, I'll rename logger_enabled_for to log_enabled in the log-level header, drop the forwarding wrapper, include that header from the common one so existing callers still compile, and rewrite the comment on log. Both results must stay byte-for-byte the same. A test should check a repr, an out-of-range message with a lone surrogate in the unit name, and that a disabled DEBUG level skips the record.